When a graphics importer draws with the kGraphicsImportLanczos option and the matrix calls for the filter, the whole picture is decoded into memory first, at least twice the destination's size, and only then resampled. For large pictures that full buffer sits in memory beside the resampled result. The filtered draw should instead take the picture's rows as the decoder produces them, so the full decoded image never has to exist. The drawn result must not change, and pictures with a non-upright orientation, source rectangles and decode reductions must still come out right.

Today ImportDraw works out a flag from the draw options and AreaSampler::Applies. If the flag is set, it asks ChooseReduction for a decode at least twice the destination's size. It then decodes the whole image with mCodec.Decode and applies the reduction to the matrix and source rect. Finally it hands the full pixel buffer to LanczosResample with the port's bounds as the window, clears the decoded pixels, and copies the part one to one. So the peak memory is the whole decoded picture plus the resampled part. The picture is decoded large on purpose, which makes the buffer bigger still.

The resampler side now has a LanczosResampler class that takes rows in order from the top, each once, with a Take that allocates nothing. The codec side offers DecodeInto with a RowSink, which gets a Begin with the image info and then Take calls for bands of rows. The obvious shape is to give the filtered path its own method, DrawResampled, and feed a sink into DecodeInto. ImportDraw keeps only the plain DrawPixels path and drops the factor of two from its ChooseReduction call.

The sink cannot build the resampler up front, because the resampler needs the picture's width and height, and with no source rect it also needs them for the default rect. Those are only known once the decoder calls Begin. So the sink keeps the source rect (if any), the matrix, the reduction and the window. In Begin it builds the default rect from the info, runs ApplyReduction on a copy of the matrix, and emplaces the resampler into a std::optional. Its Take steps through the band with a row stride of width times four, and it stays noexcept like the resampler's. Its Part returns an empty ResampledPart when no resampler was built. The existing check on thePart.mWidth being zero then quietly returns noErr.

Orientation is the awkward case. Rows arriving in decode order are only the rows of the drawn picture when DrawnOrientation is 1. Teaching the resampler about rotations and flips would be a much larger change. So for any other orientation I keep the old approach: decode fully, MakeUpright the pixels, then drive the same sink by hand with Begin and one Take over all rows. That path saves nothing, but it shares the code and gives the same result. Begin's status is ignored there, since it always returns kOk. The explicit clear of the decoded pixels goes away, because on the streaming path nothing is kept, and on the fallback path the image only lives inside its branch.

A few details need a look. The port and pixmap check has to run before any decoding, so a missing pixmap still returns paramErr. The window comes from the pixmap's bounds as before. The reduction is applied in exactly one place, Begin, so a source rect is scaled once and not twice. The sink holds the resampler, which is not copyable, so the sink lives on the stack for the whole draw and the part is used by reference.

Tests should check that feeding rows through LanczosResampler, in bands of different sizes, gives the same pixels as LanczosResample to the bit. They should also check that a draw with an oriented picture, and one with a source rect under a reduction, lands where the old code put it. A picture that falls wholly outside the window should still draw nothing and return noErr.